Three expressions give wrong results. Any zero in a matrix raised to the power 0 comes out as NaN instead of 1. The element-wise divisions ./ and .\ overflow on very large or very small values, for example 1E200 ./ 1E200 or 1 ./ 1E-200, even though scalar division copes with these. An assignment such as A=A(3,3)-1 reports the bad reference but still overwrites A. Each should give the correct value or, for the bad reference, leave the variable as it was. The parser tests should pin all three down.

In `power`, every entry goes through std::exp(cE * std::log(cZ)) unless the exponent is exactly 2. For a zero base, log gives minus infinity. With exponent 0 that becomes 0 times infinity, which is NaN, so [0,2]^0 fails. Positive exponents still work, because exp of minus infinity is 0. I want a small per-entry helper that returns 1 for an exponent of 0 and keeps the squaring shortcut. The tests "[0,2]^0" → "1, 1" and "[0,4]^[3,0.5]" → "0, 2" cover the zero-exponent case, the still-working zero base, and matrix-by-matrix exponents.

`elementwise` uses Eigen's vectorised array division, which forms |r|^2 and so overflows or underflows. Scalar division already handles 1E200/1E200, so the element-wise forms should match it. I'll walk the data entry by entry and use the library's complex operators. New cases "[1E200,2E200i]./[1E200,1E200]" and "[1E-200].\\[1]" go into the extreme-division test. That test no longer covers only scalars, so I'm renaming it DividesExtremeValuesWithoutOverflow.

For assignment, `assignPlain` and `assignIndexed` store whenever the value has rows. A failed reference followed by "-" seems to still leave a matrix behind alongside error 21, and that matrix gets stored. I'll gate storing on no error, or on error 12. Error 12 means the value is merely not finite, and that is what was actually computed, so it should still be stored. I'm adding "A=A(3,3)-1" and "A(1,1)=A(3,3)-1", both expecting error 21, to FailedAssignmentLeavesTheVariable. While there, I'll put the table one case per line so the comment fits.